An icon or cursor file can embed a PNG that is larger than the 256 pixels a side the format allows. Today such a PNG is not refused up front. It should be refused from its header, before any pixels are decoded, with a clear message giving its size.

The refused-files table in the IconCodec tests already pins the messages for broken entries, such as an image past the end or a 16-bit run-length bitmap. Nothing covers an embedded PNG whose own header claims more than 256 pixels on a side. A directory entry can't state such a size, and the codec probably trusts the PNG's dimensions only after decoding, so an oversized picture goes through a full decode and may even be accepted. I want the codec to read the width and height from the PNG header and refuse the file at that point, before allocating or decoding anything of that size.

The message should name the actual size. For a 257 x 1 picture it reads "The PNG image is 257 x 1 pixels, more than the 256 pixels a side an icon or cursor image can have". I'll add a row to the test that encodes a 257 x 1 RGBA bitmap with EncodePngRgba and places it in a directory entry whose width byte is 0, which means 256. That pins the boundary one pixel past the limit and checks that the header check runs instead of a decode. The codec's PNG path needs the matching check, and probably the height should be checked the same way.